The comment in compare_stepped explains how the number difference wraps by pointing to an outside reference instead of stating the rule. A reader should be able to see directly that the subtraction wraps in 32 bits, with no change to the comparison.

compare_stepped lets the numbers decide only when x and y differ, are both non-zero, and at least one is above 9. In that case it subtracts them as uint32_t and casts the result back to int32_t. That gives a difference that wraps modulo 2^32 rather than overflowing a signed int. The comment above the check says this, but it explains the wrapping by reference to something a reader cannot check from the file. I am rewording it to say plainly that the difference wraps in 32 bits.

I am keeping the note that the check runs before the sign step, because that step passes no digit and so cannot change the numbers. That ordering is the reason the early return is correct, so it needs to stay with the check.

Only the comment changes. The condition and the subtraction stay exactly as they are, so nothing else should need to change. If the tests do not already cover it, a test could pin the wrap: pass values whose true difference falls outside the int32_t range and confirm the result is the wrapped value, not a clamped one.